The bridge view and the map view each hard-code their own table from ship kind ("Island", "Ship", "Tanker", "Cruiser", "Cruise_ship", "Torpedo_boat") to picture file. Adding or renaming a kind means editing every view and keeping them in sync. I want one shared place that defines the picture per kind for each view.

Right now Bridge_view::load_type_image_map returns a literal map where "Island" gets Pictures::island_front.file and every ship kind gets Pictures::ship_front.file. Map_view does the same with island_map and blip. The kind names are duplicated, so a new kind has to be added in both places, and forgetting one leaves that kind with no picture in that view. Per-view tables make that drift likely.

I'll introduce a shared Kind_pictures description in views/Kind_pictures.h that lists each kind once with its bridge picture and its map picture. A helper, picture_files, takes a pointer-to-member choosing which field to read, so each view asks for its own column with one call and no list of kinds. Map_view then no longer needs resources/Pictures.h. Bridge_view still includes it, probably for other pictures it uses. A test should check that both views produce exactly the same keys as before and the same file for each kind.